The include guard of the family-imputation header still spells out an old path-style name, TOLVANE_IMPUTE_FUNC_IMPUTE_FAMILY_H, that no longer matches where the header sits. The guard should follow the project's path-based naming, so it stays predictable and cannot collide with a guard from another header.

This header declares the `family` namespace helpers: genotype-code facts such as kInconsistent, the progeny list of a list animal, and the share of missing calls in a row. It is guarded by TOLVANE_IMPUTE_FUNC_IMPUTE_FAMILY_H, which reads like a func_impute_family location. It now probably lives as family/family.h under the impute tree, so the guard should become TOLVANE_IMPUTE_FAMILY_FAMILY_H, both in the opening #ifndef/#define and in the trailing #endif comment. Nothing in the declarations or the includes of data/func_genotype_prg.h and data/func_pedigree.h changes.

I could switch to #pragma once instead. The includes and naming suggest the project relies on path-derived macro guards, though, so staying consistent is the better choice. One thing still needs a look: whether any other header already uses the new macro name, or whether anything tests for the old one, for example a leftover header at the old path. Either would silently drop declarations. No behaviour changes, so a clean build of every translation unit that includes this header is enough to confirm it.